The mixer's voices still take their playback state (sample, frame position, fraction, loop direction) as fields the sequencer overwrites directly, while the mixer only resets the volume ramp when it notices a new note. A note start or a rewind therefore doesn't reach the mixer as one consistent event. Ping-pong direction is also a bare integer with magic values. I want the sequencer to only order "start this note" or "rewind to the beginning", and the mixer to apply that order in one place the next time the voice is mixed or advanced. Direction should be a proper named type.

Today `mixer_mix_voice` compares `ramp_note` with `note_starts`. When they differ it calls `mixer_start_note`, which copies the counter and zeroes `ramp_gain_left`, `ramp_gain_right` and `ramp_left`. Everything else about where the voice is comes from fields the sequencer presumably writes straight into the voice: `sample`, `position`, `position_frac`, `direction`. `direction` is an `int32_t` compared against the file's `direction_forward` (1) and `direction_backward` (2). `mix_voices` and `advance_voices` skip any voice whose `sample` is null.

The problem is that the mixer owns and mutates those same fields as it plays. `mixer_reflect` flips `direction`, and the chunk loop moves `position` and its fraction. So the sequencer and the mixer both write one piece of state. A new note's position, direction and ramp reset aren't applied together. The sequencer probably has to reach into `direction` with a raw 1 just to make a ping-pong note start forward. There is also no clean way to say "rewind this voice to frame 0" without it looking like a new note.

My plan is to make the sequencer post orders instead. It writes `start_sample` and `start_position` and bumps `note_starts` for a new note, or bumps a `restarts` counter for a rewind. A new `mixer_take_orders` applies them at the start of every mix or advance. For a new note it copies the start fields into `sample` and `position`, clears `position_frac`, sets direction forward, zeroes the ramp, and also marks `restarts_taken` as taken, since a fresh note supersedes any pending rewind. For a rewind alone it sets `position` and `position_frac` to 0 and leaves sample, direction and ramp as they are. I prefer counters over a flag the mixer clears: the mixer never writes a field the sequencer writes, and two orders arriving between mixes collapse naturally. I considered extending `mixer_start_note` in place, but the rewind case needs its own branch, so the rename to a broader function fits better. Direction becomes a `LoopDirection` enum with `forward` and `backward`. `mixer_reflect` takes it by reference, the chunk loop compares against `LoopDirection::forward`, and the old constants go away.

There is one edge case. Because `sample` is now only filled in when an order is taken, the callers can't gate on `sample != nullptr`. A voice with a pending first note would never be mixed and so never pick up its order. They gate on `voice_sounds` instead, which still needs a careful look. It has to report true when a new note is pending even though `sample` is still null. After taking orders, `mixer_mix_voice` returns early if `sample` is still null, so a voice with no note is harmless. The existing zero-length path through `mixer_end_voice` stays as it was.

Other work follows from this. The voice structure needs `start_sample`, `start_position`, `restarts` and `restarts_taken`, and `direction` must change type. The sequencer has to stop writing playback fields directly and post orders instead. `voice_sounds` must exist with the semantics above. Tests that set `v.direction = 1` need to use `LoopDirection::forward`. Those tests also set `sample` and `position` directly, which still works as long as the counters agree and no order is pending.

The tests should pin down several things. A voice left running backward in a ping-pong loop, given a new note, starts at `start_position` with zero fraction, runs forward and ramps up from silence. A rewind alone resets to frame 0 but keeps the direction and does not restart the ramp. A rewind and a new note posted together act as just the new note. A voice whose first note is pending, with a null `sample`, is picked up by both `mix_voices` and `advance_voices`. And advancing without mixing leaves the same state as mixing.